The step summary helper takes a tool name that it never uses, and callers have to pass it anyway. Its comment also promises "read a.txt" with the tool first, but the summary holds only the argument. The signature and documentation should match what the helper really produces. Patched-file names in summaries should also be read correctly from unified diffs.

Today StepSummary(tool, input) parses the JSON input, picks the telling argument, fits it to kSummaryColumns, and discards `tool` with a `(void)tool`. The step line already prints the tool before the summary. The header comment is therefore misleading: it shows the tool inside the summary, which it never is. I am dropping the parameter instead of starting to use it, since the summary would otherwise repeat the tool. The comment will say the step line puts the tool first. Both callers, stepStarted and stepEnded, pass only the input now. The test in StepSummaryNamesTheTelltaleArgument changes the same way: the case table still checks each input's expected text, including the broken-JSON fallback, and the 200-character command must still come out at display width 72 ending in "…".

While I'm in here, patchedFiles scans "+++ " lines by hand. For a deleted file, "+++" names /dev/null, so the file is skipped. I'll use the patch splitter from the patch tool and fall back to oldPath when newPath is empty or /dev/null. The reasoning buffer trim has an extra loop that skips continuation bytes after utf8::cut_boundary. That is probably redundant, though I should confirm that cut_boundary returns a character boundary.